When the map is written out as text, each value is found by value in the formatting cache. Values read straight from stored grid points recur wherever symmetry brings the same point back, so the writer should be able to recognise and reuse them cheaply. Interpolated values seldom recur and should not clutter the cache. Today the sampler hands back only a float, which leaves no way to tell the two kinds apart.

Right now MAPVAL returns a bare float. interpolate already has a fast path: when f1, f2 and f3 are all zero it returns decoded(base[0]), the stored 16-bit code for that point. That code is thrown away, so the chunk writer has only the decoded float to key its format cache on. I want the sampler to return the value together with the code when the value came from a stored point. For interpolated values, and for the empty-operator case, it should return a marker that cannot be a code. kNoCode = -65536 lies outside the int16 range, so it serves. MAPVAL stays as a thin wrapper that returns sample(point).value. That keeps the guess pass and the benchmark callers unchanged. I keep the existing method rather than adding a separate lookup, since the point's position and code are only known inside interpolate.

In the writer, sample_and_format now samples the whole chunk first and then formats it. Samples with a code go through the cache by slot. Uncoded samples are formatted directly with format_list_real. Tests should pin down a few things. On-grid points must return base[0] as the code and the same value as before. Interpolated points and the case with no operators or centrings must return kNoCode. MAPVAL's output must be unchanged. The file's text must come out byte-identical.